Importing the borrower list from a text file behaves differently from the other table imports. It never asks whether the file has a title line. A bad line surfaces as a raw error instead of a readable message, and nothing confirms which file went into Borrowers. It should follow the shared import flow: offer the proposed file, where Cancel still keeps it; ask about column titles; report failures plainly; and name the imported file. The phone columns also accept formats like "(555) 123-4567" or extensions that the twelve-character phone fields cannot hold. The borrower locate dialog should match from the start of the field, ignore case and report its results.

Today the borrower import menu handler builds its own file request. It starts from `BorrowerService::proposedImportFile`, which is the database path plus ASCIIData/Borrowers.txt, and if the dialog is cancelled it still imports that file. `importBorrowers` then calls `importText` with a comma delimiter and refreshes the table if it is active. There is no prompt about a title line and no closing message. A data error comes back as a thrown failure, which the current test catches with `platform::guarded` and then looks for "line 2" in the last message. That is a parallel path with its own rules, and it drifts from whatever the other tables do.

I would rather call the shared `ImportTableFromText` on `tbBorrowers` with a comma delimiter than extend the service with a title-line question and more messages. That keeps one import behaviour across tables. I still need to check that it proposes the same file, keeps the file on Cancel, and refreshes the table. Once the service's two import methods go, I have to look for any other callers before deleting them. The `QFileInfo` include is then unused here.

The phone mask currently allows an optional "(555) " area code and a trailing extension, which will not fit twelve characters. I'll narrow it to an optional "555-" prefix before "123-4567". The zip mask stays as it is. For the locate dialog I'll set start-of-field matching, case-insensitive search, Find First as the default button, and visible messages.

The tests should fix the message sequence: first the column-title question, then an error for the bad line that names the table and mentions line 2, then the file named as imported to Borrowers. Nothing from the bad file should be stored. A title line answered "yes" should be skipped and the row imported. A missing file should report that a system administrator be contacted and leave the record count unchanged. For the masks, the tests should pin accepted and rejected zip and phone samples, including the parenthesised form and a letter inside a number.